When a second launch asks the running instance to show its window, it gets its answer as soon as the request line is read, before the window is actually shown. If the running instance is shutting down, that request is lost and the user sees nothing. A launch should hear back only once its window really came up. Otherwise it should try again and become the instance itself.

Today serve_show_requests loops on next_request, which hands back a line after already telling the client it was read. It then posts Show and ignores a failed post, so a launch is answered even when the loop has ended or the program is on its way out. The thread runs for ever with a unique_ptr socket. The fix is to answer late. The socket returns a caller with the line still unanswered, and Show carries a receipt that the UI thread takes only if the work gate is not yet closed for good. The serving thread posts one request at a time and waits until the receipt reports or the end begins. It answers through gate.before_end so the answer cannot slip past the end.

If the post fails or the end overtakes the request, the caller is dropped unanswered, and its launch retries. An end hook on the gate stops the socket, which now has to be shared so the hook can hold it, and wakes the waiter. A sequence number makes stale receipts ignored. The loop handler test should check that Show takes the receipt only while the program runs.